Replacing several files runs each rename and directory sync alone, so an interrupt can leave some files new and others old. A directory sync that fails is also ignored without a word. Replacements should go in place together, each directory synced once even when two paths name it. A real sync failure should be reported, except on file systems that cannot sync directories.

Today the POSIX sync_directory takes a path. It opens the directory, calls fsync, closes it and returns nothing, so a failure to open or to sync is lost. To put several files in place under one hold of signals, with each directory synced once, I have to split opening from syncing. open_directory opens the directory and reports its device and inode through fstat, so that "." and the path a link gives can be recognised as one directory. If fstat fails, I close the descriptor and return kNoFile. sync_directory then takes the open File and returns a bool.

A file system that cannot fsync a directory answers with EINVAL or ENOTSUP, and I count that as success. Any other errno, or a directory that never opened, is false, so the caller can write "cannot sync …" with the reason. Windows returns true, because MOVEFILE_WRITE_THROUGH already makes the rename durable. Tests should check that two paths to one directory are synced once, that EINVAL counts as success, and that a directory which fails to open is reported.